Every line-building call sets up the width memo table, even for tiny texts where the cache costs more than it saves. Short texts should skip that overhead, large texts should keep the speedup, and layout must still succeed if the table can't be obtained.

Right now BuildLines always creates a WidthMemo on the stack and hands its address to Walk. WidthMemo holds an int* widths_ table, so its setup probably means allocating and filling a table. For short strings, which are most calls, Walk rarely revisits widths, so that work is wasted. I want the memo only when length is at least 64 * 1024 characters, which I'll name kMemoLength. Below that, I pass a null pointer. Walk already takes the memo as a pointer, which suggests it can run without one, but I still need to confirm that it checks for null everywhere it uses the memo.

I'll keep the memo in a std::unique_ptr and create it with new (std::nothrow). If that allocation fails, I simply fall back to the unmemoized path. I don't want it to throw or fail the whole build, since the memo is only an optimization. Whether WidthMemo's own table allocation can fail internally needs a look too. Tests should check that texts just below and at the threshold produce identical line lists with and without the memo. They should also confirm that a null memo gives correct wrapping.